The about box, like the other dialogs, lives in its own `quillow::dialogs` namespace. Yet everything it is built from lives in `quillow::ui`: static labels, panels, buttons, gradient painting and window-text helpers. So the code is full of `ui::` prefixes, and callers must know a third namespace besides `ui` and `app`. The dialogs should sit in the same namespace as the rest of the UI layer, so that names read uniformly and callers reach every form the same way. Behaviour must not change.

Right now the about box's source file opens `quillow::dialogs` and reaches into the UI layer explicitly. `OpenLink` takes a `ui::Static&`. `PaintBehind` calls `ui::PaintGradient` with the panel's `Gradient1.gradientTop` and `gradientBottom`. `DrawDecoLabel` widens `ui::WindowText(item.hwndItem)`. The header does the same for every control member, and its shell pointer is spelled `app::Shell*`. The separate namespace buys nothing except these qualifiers. The dialogs folder is already a subtree of `ui/`, and the dialogs are built entirely from `ui` pieces.

I'll move the namespace to `quillow::ui` and drop the now-redundant `ui::` prefixes. I considered a `using namespace ui;` inside `dialogs`, which would be less churn. It would still leave callers writing `dialogs::TAboutBox`, and the split would stay in place. Renaming is the cleaner fix. The `about_id` alias and `platform::Widen` stay as they are, since `platform` is a separate namespace. The header's `Shell` now resolves without `app::`, so I need to check that a `Shell` is reachable from `ui`. That probably means it is declared in `ui/services.h`. `TAdvancedOptions` refers to `AppSettings`, which now needs a `settings::` prefix.

Every user must follow. The application class holds `unique_ptr<ui::TAboutBox>` and the others. `CreateForms` loops over `ui::DialogForm*`. `TResultForm::SetForms` takes the new types. The former `components::` folder-browser and constrain names also move to `ui::`. Watch for name clashes, where a local name now shadows something in `ui`. A build plus the existing dialog tests should show the about box still paints, opens links through the set shell, and marks visited links with `kUsedLinkRed`.